Dataflow jobs cannot read from Excel (xlsx) worksheets. Users want an xlsx connection to work as a dataflow source, with mapping entries naming the worksheet column the way spreadsheet users see it (A, B, …, AA). A name that is not a valid column should be reported clearly.

Today MappingPlan::build resolves a field entry's column_source in one of three ways. A variable source makes it a variable entry. A slot source (database, JSON, XML) takes the loop index. Anything else goes through parseIndex as a position counted from 0, failing with 8060 when it is not an integer. A worksheet source would fall into that last branch, so a mapping written as "C" would be rejected. Asking users to write 2 instead of C would be awkward and easy to get wrong. I'm adding a column addressing mode. It converts the name with xlsx::columnNumber, which is 1-based, stores the number minus one as the 0-based position the rest of the plan expects, and fails with 8054 along with the converter's error.

The addressing enum gains the new value and the build comment needs to cover 8054. The dataflow runner has to choose column addressing for ConnType::xlsx and open an xlsx source. Tests should check that A maps to position 0, Z to 25 and AA to 26. They should also check that names such as "1" or an empty string give 8054 and not 8060. Whether lowercase names are accepted depends on columnNumber and still needs a look.